On software OpenGL renderers such as llvmpipe or softpipe, anisotropic texture filtering makes frames take seconds when runways are seen at a grazing angle from the cockpit. On these rasterizers the game should fall back to plain filtering so it stays playable, while hardware drivers keep their anisotropy.

In OGL_probe_capabilities, max_iso_filtering takes whatever glGetFloatv reports for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. A software rasterizer readily advertises a large maximum. It then honours that maximum by taking many texture samples per pixel on the CPU, and long grazing surfaces like a runway viewed from the cockpit become unbearably slow. The driver's reported limit is the wrong thing to trust here. What matters is whether the rasterizer is software, and the renderer string already probed into texts.renderer tells me that. I check it for "llvmpipe" or "softpipe" and clamp max_iso_filtering to 1.0f with std::min. That means adding <algorithm>, and probably <string> too if it isn't already pulled in.

I clamp at the probe instead of at each texture's parameter setup, so every consumer of max_iso_filtering sees the lower value in one place. I use std::min and not a plain assignment so that a driver reporting below 1 isn't raised. The clamp sits before the bounded glGetError drain, so it cannot disturb that loop. The check depends on texts.renderer already being filled in at that point, and I still need to confirm that. Other software renderers, swrast for example, are not covered by these two names. A test should feed a llvmpipe renderer string and expect anisotropy 1, and feed a hardware string and expect the reported value to be kept.